Converting UTF-8 input that is heavy in three-byte characters, such as CJK text, is slow. Each such character that begins with a stop byte goes through full decoding and a code lookup, one character at a time, even when most characters under that lead byte need nothing done to them. I want these characters handled much faster in UTF-8 mode, without changing the output at all. Plain characters must still be copied unchanged, characters with a conversion code must still be replaced, and malformed or truncated sequences must still be treated exactly as they are now.

Today, when the byte scan stops on a lead byte that is not handled earlier in the loop, it calls `utf8_three_bytes` if `utf8` is set and at least three bytes remain. That decodes the character, validates it, and then looks the code up. All of this happens for every three-byte character under a stop byte, and in CJK-heavy text that covers nearly every character. The result depends only on the lead byte and the two following bytes, so it can be computed ahead of time.

My plan is one table per lead byte, indexed by the two trailing bytes (x << 8 | y). An entry of 0 means "not a plain continuation pair, take the slow path". PLAIN_THREE means "copy three bytes". PLAIN_THREE plus the code means "call `put_replacement` with that code". Offsetting by one keeps 0 free as the sentinel. I fill entries only where x and y both lie in 80–BF, and I take each code from `direct_codes` at the decoded code point. For lead bytes E1–EC and EE–EF, every pair of continuation bytes is a valid character. E0 has an overlong constraint on its second byte and ED has a surrogate constraint, so I exclude both and leave them to `utf8_three_bytes`; the loop starting at E1 and skipping ED does exactly this. Each table holds 65536 16-bit entries, so I cap the number at four and let any further lead bytes fall back. A byte-indexed slot array, reset to -1 on every `prepare_byte_scan`, picks the table, and I build the tables only when `enc.kind` is utf8. That way other encodings never reach the fast path, and stale slots from an earlier encoding do not survive.

The fast path sits before the existing decode and requires `end - s >= 3`. A truncated sequence at the end of the buffer therefore still reaches the old code. So does any sequence with a non-continuation byte, because its entry is 0. One thing still needs a look: `direct_codes` must already be filled when `prepare_byte_scan` runs, otherwise every table would record "no code".

A test should cover characters under E1–EC and EE–EF lead bytes, both with and without codes, and check that the output matches the current path byte for byte. It should also cover bad second and third bytes, a sequence cut off at the end of the input, E0 and ED leads, and more than four distinct stop lead bytes, so that the bytes beyond the cap still convert correctly through the fallback.